The console progress bar does not adapt when the terminal is resized while it is on screen. If the user makes the window narrower during a long download, each redraw still assumes the old width. The line wraps, leaving a trail of broken half-lines instead of one bar updating in place.

The bar should notice a resize and keep the next redraw within the new width. It should still name the step (for example "Download") and should not reach the last column. Resizing a terminal mid-run is common enough that the output should stay clean.

The bar is a CConsoleProgress that draws on a FILE*, when that stream is a terminal. Each draw returns with '\r', writes the line, and ends with "\x1b[K". At 100 columns the line for 1% of Download is a 30-cell bracketed bar, the percentage and the step name. The width probably comes from the terminal once, when the bar is set up. Nothing tells the bar later that the window changed, so after a shrink it keeps writing lines that are too long.

The kernel reports a resize with SIGWINCH. We already have CSignalStop, which probably routes signals to a dedicated thread rather than running handlers in whatever thread is interrupted. I want SIGWINCH to go the same way: the signal thread takes it and leaves a note, and the next draw sees the note, asks the terminal for its size again and lays the line out for that width. Installing a separate async handler would work against that thread's signal mask, and it still needs a look how the mask is set up. Querying the size on every draw would also work, but that puts a system call on every tick to cover something that almost never happens. With a note, the work happens only after a resize.

The narrow case needs care. At 30 columns the bar has to shrink while "Download" stays visible. The line must be strictly shorter than the width, because a character in the last column can make the cursor wrap. The signal also arrives asynchronously, so the first draw after the resize may still use the old width. That is acceptable as long as a later draw picks the change up.

The test should use a real pty opened at 100 columns, with the master side non-blocking. It checks that the first line is the full 30-cell bar at 1% Download. Then it sets the master to 30 columns with TIOCSWINSZ and raises SIGWINCH on the process. Because the signal thread acts in its own time, the test keeps posting higher percentages with short sleeps until a line fits. It then requires the last line, taken between the final '\r' and "\x1b[K", to be under 30 characters and still contain "Download". Afterwards it closes the master and resets the last status, as the other tests in this file do.